The scene tests share a support header whose name ties it to chapter 1, even though it is meant to be reused across scenarios. Its trace-expansion helper also takes the defaults before the values a test actually cares about, so a call like the Scenario 14 ones ends in a bare `{}` and the interesting override is easy to miss. I want the shared header renamed to something chapter-neutral. I want the expansion call to read template, then this test's holes, then defaults. Every scenario test should move over together, and the traces they expect must stay exactly the same.

Today the Scenario 14 tests include chap01_scene_test_support.h and build their expected traces with expand(template, defaults, holes). The chain test and the abort test pass kNoChoice as defaults and an empty map as holes. In the slot-5 answer test, defaults is kNoChoice, which blanks "choice", and holes set "choice" to the path for the given answer. The abort-in-the-chain test then cuts that expanded trace at "mapShow 76 6 2". None of this behaviour needs to change. The trouble is only how the calls read: what varies per test sits last, often as an empty brace pair, behind a defaults map that is the same throughout the file.

I'm renaming the header to scene_test_kit.h and replacing expand with fill(template, holes, defaults). I'm keeping it as a single call rather than adding a second overload beside expand, because two spellings of the same operation would just split the test files. The real hazard is the argument swap itself. Holes and defaults are both string-to-string maps, so a call I forget to reorder still compiles and quietly changes which values win. That means every call site in every scenario file has to be converted in the same pass, not left to the compiler to flag. In this file that covers the two chain expansions and the two slot-5 expansions.

Other test files need the same include and using-declaration updates. One of them, the Scenario 06 alone-branches test, builds a local map named fill. Once the helper is called fill, that local would shadow it, so the local has to be renamed, probably to something like holes using the kit's map type. While I'm in those files, the repeated "script takeBattle to write REG_ABORT" setup in the lost-battle tests can go through one shared helper. Scenario 14 doesn't use it.

The existing tests are what pin this down. Each slot-playthrough case, each Claire's-thanks answer, each abort-register value and the truncated chain must still match their traces. The register checks on REG_CHAPTER_TARGET, REG_CHAPTER_REACHED and REG_ABORT must also still hold. If a swapped argument slipped through, the slot-5 answer cases would probably be the first to show it, since they are the ones with a non-empty override on top of a default for the same key.